The CLI report tests write their scratch files and folders under the shared test temp folder using fixed names. When two copies of the suite run at the same moment, for example from different checkouts on one machine, they clear and overwrite each other's files, and tests fail for no real reason. Each test run should get its own scratch paths so that parallel runs stay independent.

Right now the two report tests in this file, SameNamedRecordsGetTheirOwnFiles and SingleReportToFileOrFailure, build their paths as ::testing::TempDir() joined with a fixed name. The first is the folder quillora_cli_reports, which the test deletes with remove_all before it starts. The second is the file quillora_cli_report.html. TempDir is usually the same location for every process, so a second run of the suite can delete the first run's folder halfway through, or write over its HTML file before the first run reads it back. The shared FreshFolder helper has the same flaw and is being fixed to add the process id to the name. I want to handle these two tests the same way. They take their paths directly rather than asking for an emptied folder, so I'll add a small ScratchPath helper in this file that appends "." plus getpid() to a name. That needs <unistd.h>.

A pid is unique among processes running at the same time, and that is the only case that matters here. A random suffix would also work, but it would leave behind a different leftover on every run. With the pid, a rerun with the same pid just clears its own old files. The folder test still calls remove_all on its folder first, so stale contents are handled. The assertions stay as they are. The check to keep in place is that the reports land inside the per-process folder and nowhere else.